The desk can start a transfer with the handheld, but it has no way to learn how far a running upload or download has got. The window can only wait blind. The desk should be able to ask the library for the current percent while a transfer is under way, so the operator sees real progress.

Today the HandheldLink interface exposes only thrdGetHcNum, SendFileToHc and GetHcFile, and the last two block until the transfer ends. libtarvix also offers thrdQueryPercent, which reports the percent of the running transfer. I want it on the interface as a fourth pure virtual, meant to be called from a different thread while SendFileToHc or GetHcFile blocks. Any value outside 0 to 100 means the library cannot tell. I am keeping it on this interface, not calling the library directly from the window, so tests can still substitute a scripted handheld.

Because the method is pure virtual, every implementer must now define it. Tarvix forwards to ::thrdQueryPercent. InstantHandheld and StandInHandheld return -1, since their copies are instant. FakeHandheld holds an atomic percent, defaulting to -1, because it is read across threads. Tests should check that an out-of-range answer leaves the bar alone, and that a percent reported mid-transfer, for example while the simulator pauses a download, moves the bar.